Only polygon faces can be handed out as a shape's support feature along a direction today: four corners held inline for a box, or a pointer to a mesh face's own vertex list. Points, spheres and capsules have no useful polygon there, so contact code cannot ask them for one. Their real features are a single point, a segment, or, for round caps, a disc. These features should be describable and returned. A pair made of two shapes of the same class must get two features that do not overwrite each other.

The face record holds one kind, BoxFace, plus a normal, a count, a winding flag, four inline corners and an optional external vertex list. Every caller therefore assumes a polygon. I want the same record to describe other features. A vertex keeps its point in corners[0] and an edge keeps start and end in corners[0] and [1], with counts of 1 and 2. A disc keeps its centre in corners[0], plus a radius and the extent its solid reaches below. I give Polygon the same value as BoxFace, 3, so existing kind checks keep meaning the same thing. Vertices() should then yield just the used corners, but I still need to check that it limits the span by count.

Features are returned as pointers from a virtual query, so the storage has to outlive the call. Changing every override to take caller storage would touch the whole interface. Instead, each class keeps a small static holder with two records used in turn. A sphere-sphere pair then gets two distinct records, each valid until the next-but-one call. Each use resets its record, so a stale radius or external pointer cannot leak into a vertex. The point and sphere queries return vertices, the point with a zero normal. A capsule's end passes the asked direction as its normal.

Tests should check that two same-class queries in a row return separate, intact records, and that a point or sphere reports one vertex at the right place. For a capsule, the sides should come back as an edge and the ends as a vertex. That is why the test fixture gains a capsule helper.